When a user logs out, the window layer is told but the services are not. Each service should forget the outgoing user's session the same way the windows do, through the normal controller messaging, rather than through a direct call into a shared server static that bypasses it.

Today MainWindow::handleLogout clears loggedIn and deviceCheckDone on Globals and then calls BaseServer::resetSharedSession() directly. Only after that does it send ActionLogout to ControllerViews. The session reset is a static reach into server internals from a window. Nothing tells the servers controller that a logout happened, so any per-service state beyond that shared session probably survives into the next user. I want logout to go through the same send path as everything else: ActionLogout to ControllerServers first, then to ControllerViews. With that, MainWindow no longer needs the BaseServer include.

Resetting the shared session, meaning cookies and the cached connection while the network manager itself stays alive, now has to happen where the servers controller handles ActionLogout. I still need to check that it does this for every server. Order matters: services are told before views, after the bootloader-device clear. The window test should pin the exact sequence of sent pairs: {2, ClearBootloaderDevices}, {3, Logout}, {1, Logout}.